Large multipart uploads read every part through the page cache, which evicts other data and wastes memory on bytes that are read once. Parts should be read past the cache where the file system allows it, with every part still carrying exactly its own bytes.

Right now `uploadPart` takes a `std::vector<std::uint8_t>&` and borrows that vector for the exchange without copying, handing it back in `data` when the call returns or throws. That ties the uploader's part buffer to a plain vector. Reading past the page cache probably needs memory with stricter alignment than a vector gives, so the uploader cannot use such a buffer today without copying into a vector. Instead, I will have `uploadPart` take a `std::span<const std::uint8_t>`. The transport reads straight from it, and the caller keeps ownership and must not change the bytes until the call returns. I prefer this to keeping the vector and copying, because the copy would undo the point of the change.

On the uploader side, `readPart` and its `uploadPart` work with a new buffer class, and `readPart` returns the part's span. Parts made of whole 4 KiB blocks can take the direct path, while others go through the cache, and a short last part ends either way of reading. A test should upload files of several sizes: exact multiples of the part size, a short tail, a part size of 1000, and a file smaller than one part. It should check that each request body equals that part's slice of the file.